A running preview on the main form is stopped through a separate flag that the form keeps beside the player, and it waits in timed pauses that only end early when the program closes. A stop click should end the preview promptly, and the playback should own its own start and stop.

Today the form holds a PreviewPlayer in WMP1 and a bool StopRequested that the stop click sets to end a running preview. PushButton3_Click probably waits between steps with platform::Pause. Pause runs WaitEvents in a loop on a monotonic clock, and the only thing that ends it early is closingFlag. So a stop click is probably noticed only after the current pause has run out. WaitEvents already takes a wake object and signal. I want WMP1 to become one preview object, a PreviewSession, that owns playback and stopping. Its waits can then be woken by a stop signal, and the form no longer needs a loose flag.

With that in place Pause has no purpose, so I remove it from the event pump. I also remove the QElapsedTimer include. The startup test that used Pause(120) switches to WaitEvents(120000), the same span in milliseconds. The test still checks that closing ends the wait. Every use of StopRequested in the form's source and elsewhere still needs a look. Tests should pin three cases: stop during a preview returns promptly, stop with no preview running is harmless, and closing mid-preview still ends every wait.